The voice node test file no longer matches the project's formatting rules, so the format check flags it and any automatic reformat produces noisy unrelated changes. The include block is split into hand-made groups in an order the formatter does not use. The trailing comments on the wait constants are padded with extra spaces. One wait loop at the Ctrl-C-while-waiting-for-master test runs past the line-length limit. The file should pass the formatter unchanged, and what the tests do should stay exactly the same. That keeps future reviews free of whitespace churn.

Right now the file opens with fcntl.h, signal.h, sys/wait.h and unistd.h in one group, and then the gtest, ros and message headers. After that comes vesk_support's child_process.h on its own, and the two project headers from vesk_voice in quotes sit before the C++ standard library block. The formatter's include rules group differently. Angle-bracket headers form one sorted block, so signal.h, sys/wait.h and unistd.h fall into alphabetical place among gtest, ros, std_msgs and vesk2_msg. The quoted vesk_voice headers, fastmath.h and voice_block.h, belong in their own block after the standard headers like cmath and vector. I am moving them to match rather than loosening the formatter config, because other files probably already follow that config.

The three constants kWait, kQuiet and kWakeEvery carry aligned trailing comments with one extra space of padding. The formatter wants the comments aligned with the minimum two-space gap after the longest declaration, so each loses one space. Their values stay 5.0, 0.4 and 0.2.

In CtrlCWhileWaitingForTheMasterEndsWithStatusZero, the while loop polls node.count for "waiting for the ROS master" until kWait runs out, and it has the sleep on the same line. That line is over the column limit. I am breaking the body, ros::WallDuration(0.01).sleep(), onto its own indented line. Without braces the loop body is still that single statement, so behaviour does not change. The real check is that the formatter leaves the file untouched afterwards and that the test binary still builds and passes. Include order can matter if a header relies on an earlier one. signal.h now comes after ros.h, which is harmless, but a compile confirms it.